Library builds currently rewrite the user's own files while compiling. Every top-level ".pxd" that cimports from the program bootstrap is overwritten with a stub during the Cython runs and put back afterwards. The build also drops a generated `_qvx_bootstrap.pxd` into every source directory, which can clobber a user's file of that name. A crash, a kill or a failed restore can leave the source tree altered. The build should never write into the source tree, and library builds should still compile modules that cimport from the bootstrap.

Right now `PxdStubs` walks the top level of `sourcePath`. For each ".pxd" whose text `pxdStubText` turns into a stub, it saves the original text and writes the stub over the file. `restore()` writes the saved texts back, and the destructor retries anything still pending, logging failures. Around this sit an `InterruptGuard` that holds signals during the Cython batches and a `guard.check()` after each batch. Separately, `generateSources` writes or removes `_qvx_bootstrap.pxd` in the module build directory and in every directory that holds a Python source. So the user's tree is touched in two ways, and the save/restore machinery only narrows the window in which it is wrong. It cannot close it.

The obvious alternative is to leave the files alone and write the stubs somewhere that comes first on Cython's include path. That does not work: Cython resolves a module's own ".pxd" beside its source before it looks at any `-I` directory, so a stub elsewhere is simply ignored for that module. The sources themselves therefore have to move. I will give Cython copies in the build directory, under `modBuildPath / "_qvx_stubbed"`, with the stubs replacing the copied ".pxd" files there.

The new `stubbedCopies(sourcePath, sources, copyRoot)` first collects the stubs. If none are needed it returns nullopt, so builds that never cimport the bootstrap keep running on the originals. Otherwise it recreates `copyRoot` from scratch so stale copies from a previous build cannot leak in. It copies every ".pxd", ".pxi" and `__init__` file below `sourcePath`, because Cython reads declarations and includes and derives full module names from package markers. It skips dot-directories, `__pycache__` and any directory containing `pyvenv.cfg`. Next it copies each source to the same relative path and returns the mapped list. A source whose relative path is empty or starts with ".." lies outside `sourcePath` and maps to itself. The stubs are written last, so they overwrite the top-level ".pxd" copies made by the walk. The relative path and `sourcePath` go through `pathlibForm`, so the comparison matches how sources are spelled elsewhere.

In `generateSources`, the bootstrap ".pxd" is now written only to `modBuildPath`. `runBatches` derives its include directories from the sources it actually translates, drops `modBuildPath` from that set and puts it first explicitly, so the build's `_qvx_bootstrap.pxd` wins over any user file of that name. Package bootstrap ".pyx" files go into both `plan.pySources` and the translate list. With nothing to restore, `InterruptGuard` and the per-batch check go away from this file. Whether anything else still includes `interrupt_guard.hpp` needs a look. I also need to check that the output arguments in `runBatches` still put each ".c" where `plan.cSources` expects it when Cython runs on a copy rather than the original.

Edge cases to keep in mind: ".pxd" files in subpackages are copied but not stubbed, which matches the old top-level-only behaviour. A symlinked directory is neither followed nor skipped specially, since the iterator does not follow links by default. `copyInto` overwrites existing files so that a source that is also a declaration file does not fail the copy.

Tests should check several things. `stubbedCopies` returns nullopt and creates nothing when no ".pxd" cimports from `_qvx_bootstrap`. When stubs are needed, the source tree is byte-for-byte unchanged, the copied top-level ".pxd" holds the stub text, and nested ".pxd" and `__init__` files are present. Hidden directories and virtual environments must be absent from the copy, leftovers from an earlier `copyRoot` must be gone, and a source outside `sourcePath` must map to itself. A library build must also leave no `_qvx_bootstrap.pxd` in any source directory.